Writing a long result series to CSV should be faster, and the real-number formatting behind it should not depend on how wide the compiler's long double happens to be. The fast path rounds a long double product and trusts an error margin that only holds with an extended mantissa. Series made of many short members also split into many tiny work pieces, so the threads sit mostly idle. Output must stay byte-for-byte what the exact seventeen-digit conversion gives, including exact ties, and rows must stay in member and step order.

Today seventeenDigits estimates the decimal exponent with frexp and a log10(2) product. It then multiplies the value by a long double power of ten and splits the result with floor. If the fraction lands within 0.02 of one half, it gives up. The comment justifies this by a single rounding that leaves the digits off by less than 1/128 of a unit. That only holds when long double has a 64-bit mantissa. Where long double is just a double, the product carries far more error, and the margin is a guess. The floor, fabs and long double multiply also cost time on every value of every row.

I want the digits computed exactly in integers. A normal double is mantissa times 2^binaryExponent, with the 53-bit mantissa read through bit_cast. Scaling by 10^k is then mantissa times 5^k times 2^(binaryExponent+k). With 5^27 below 2^63 the product stays below 2^116, so an unsigned 128-bit integer holds it, and a shift or a masked remainder does the rounding. The remainder against the half bit decides round-to-nearest exactly. An exact tie goes back to the library's to_chars, which settles ties its own way. Subnormals, where the biased exponent is zero, also go to the library. I keep the same range of 28 scales as before, so the fast path covers the same decades. The unsigned __int128 type is a GCC/Clang extension, so I probably need to check which compilers the project builds with.

The decimal estimate ((binaryExponent+52)*78913)>>18 is floor(log10(2^(binaryExponent+52))). The true exponent is that or one more, so the loop tries at most two values, moving up when the whole part or the rounded value reaches 10^17. A value like 99...9.5 that rounds up to 10^17 is simply retried one decade higher. That replaces the old special case. For left shifts I refuse anything that would overflow 64 bits, and right shifts of 120 or more go to the library. If the result still ends below 10^16, I fall back rather than guess. In writeCsvReal I replace the trunc test for whole numbers with a cast to int64 and a comparison back to double, which is cheaper and equivalent below 2^53.

On the threading side, piecesOf cuts each member separately, so many short members give many small pieces. A round also holds only one piece per worker. I let a piece start at any member and step and run on into the following members, counting rows instead of steps. formatPiece then walks members as it goes and skips empty ones with a loop. Writing a row becomes its own helper.

I halve RowsPerPiece and let a round take several pieces per core. That spreads uneven work better while memory stays bounded by a few buffers per core. The comment above perRound in writeSeriesCsv still describes one piece per worker, so it needs updating to match.

Tests should pin the exact ties, such as 1 + 2^-17, 7 + 3·2^-17 and 0.5 + 2^-20. These must agree with the exact conversion alongside the existing random sweep. A series of several members of a few thousand steps each crosses piece boundaries in the middle of members. Its text should match the rows written one by one in order, and the sizes should match too.